Opening a large MIDI file briefly needs memory for both the whole file image and the song built from it, because the read-in bytes stay resident until loading finishes. The file's pages that the parse has finished with should be handed back as loading goes on, so that peak memory stays closer to the size of the song alone.

Today CSmfScanner::ParseInto walks the file's track chunks one after another, calling ParseTrack for each. The sink hears about track boundaries through NewTrack and EndTrack, but nothing tells it how far into the image the scanner has got. The document reads the whole file into a block and keeps it until LoadSongImage returns, so the image and the song's records peak together. I'll add a Passed(const uint8_t* p) handler to the compile-time sink contract and call it after each track. Chunks lie in order, so once track t is done nothing before the start of chunk t+1 (info.chunks[2*(t+1)]) is read again. After the last track that bound is m_pImage + m_nSize.

Every sink has to implement Passed. SmfFunctionSink gets an empty one. SongSink forwards the offset to an optional release object held in its context, which the document can use to give back whole pages. I call Passed only after a successful track, not on an early error return. A test should check that the pointers passed are non-decreasing, never go beyond the image's end, and that the final call covers the whole image.